Opening and saving a case file does not always give back the file that was read. A byte-order mark at the start is dropped on save. A file whose lines end in carriage returns alone is read as if it were one line and loses its contents. A binary file with no zero byte gets past the text check. When a save is refused because an entry holds a line break, the message does not say which entry it is. A rate that is not a number goes unreported. Files the program cannot write back as it read them should be refused with a clear reason. A mark at the start should be kept on save. A refused save should name the field or what-if row, and a bad rate should be reported.

Today `FromBytes` strips one UTF-8 byte-order mark and forgets it. It treats a zero byte as the only sign of a non-text file, then checks that the bytes are UTF-8. `Bytes()` returns only `file_.Bytes()`, so a case that began with a mark is saved without it. A lone carriage return passes every check. The INI reader then keeps it inside a line, and that text is lost when the case is saved. On saving, `CaseDocument::Save` calls `Store`, which only reports true or false. The error can therefore only say that some input holds a character the file cannot store.

The principle I want is that what is read is what gets written back, and the header comment on `Load` should say so. To keep the mark, I add a `bom_` string member that holds whatever marks preceded the content, and `Bytes()` prepends it. Counting repeated marks matters because some editors add their own in front of one already there. Keeping them as bytes avoids any guessing about how many to restore. Rather than trying to preserve lone carriage returns, I refuse those files outright. Converting them would change the file silently, and supporting them would mean changing the INI reader. A CR directly before a LF is still accepted. For binary input, any control byte other than tab, LF, CR and form feed marks the file as binary, and so does 0x7F. The message becomes "not a case file" instead of "not text". Form feed is allowed because hand-edited text can contain it.

For a refused save I give `StorePlan` and `StoreWhatIf` an optional `std::string*` that is filled with the refused key's name. For what-if rows it gets the table and row, such as "繰上返済の2行目". It defaults to nullptr so other callers keep compiling unchanged. `Save` then calls the two store functions directly instead of `Store` and puts the name into the message. I also add `BadRate(plan)`, which returns a message naming the plan, the key and the value of the first non-numeric rate. Where it is called and how the window shows it still needs a look.

Edge cases are a file with two marks, an empty file with only a mark, CRLF files (which must still load), a CR as the last byte (refused), and tab or form feed inside values.

Tests should check several things. A file that starts with a mark, once loaded and written back, keeps that mark. CR-only line ends and control bytes are refused with their messages. The refused-key output names the field, or the what-if table and row. `BadRate` returns nullopt when every rate is a number. Writing a sample case back without edits should give the same bytes.